Requests to the HTTPS front server and to the version page are slow. Responses take roughly an extra 40 ms to arrive, and on kept-alive connections that delay adds up. Answers should go out as soon as they are written, with no added latency.

HttpFront::makeServer sets up an httplib::SSLServer with a thread pool, keep-alive limits and timeouts. VersionPage::start builds a plain httplib::Server that serves a short text on /miravoprinter/version.php. Neither one touches socket options. The response probably goes out in more than one write, at least headers and then body, and TLS framing adds more. With Nagle's algorithm on, the kernel holds the last small segment until the previous one is ACKed, and the client delays that ACK, so each answer waits about 40 ms. The fix is to disable Nagle on both servers with httplib's set_tcp_nodelay(true), placed next to the other configuration calls.

I could try to collapse each response into a single write instead. httplib controls how it writes, though, and TLS can split records anyway, so turning on the socket option is the more direct fix. A test should time several sequential requests over one kept-alive connection and check that no request gets stuck near the delayed-ACK interval.